Comparing a CUIString with a wide string literal or buffer on the left, as in `L"Label" == s`, does not compare the characters. Putting the plain text on either side should give the same answer, and comparing two CUIString objects should compare their contents.

Today CUIString only has member `operator==` and `operator!=` that take an LPCWSTR, so they work only when the CUIString is on the left. When the text comes first, no overload fits directly. The class probably converts to LPCWSTR implicitly, so the expression most likely compiles as a raw pointer comparison. That is true only if the two addresses match, which almost never happens even when the characters are equal. The fix is a pair of free inline functions in the namespace that take LPCWSTR first and call `s.Compare(text)`.

Adding those free functions creates a new risk for `s == CUIString(...)`. Both the free function, by converting the left side, and the member, by converting the right side, could match, so the call may be ambiguous. I am therefore also adding member overloads that take `const CUIString&` and call `Compare(other.m_pstr)`. An exact match like that wins overload resolution. I am not adding reversed ordering operators. Tests should check that a separate `wchar_t` array equal to the string compares equal, that a different literal compares unequal both ways, and that two CUIString objects compare by content.